Several lines in the Rewrite class declaration run past the column limit the rest of the code follows, namely the static parse declaration and the one-line search accessor. Bring them within the limit so the header reads cleanly and stays consistent with the surrounding formatting.

Right now Rewrite::parse is declared on one line with its three string_view parameters, and search is written as a one-line member function body that forwards to searcher_.search. Both lines run past the column width that neighbouring declarations, such as search_with_limit, already respect. The same overlong-line pattern shows up in the scheduler, runner and pattern sources, so this is part of a width-only reflow rather than a behavioural fix.

I will wrap parse after its second parameter, aligning applier under name, and expand the search body onto its own lines. Nothing about signatures, const-ness, noexcept or the forwarding behaviour changes. search_with_limit is already wrapped and keeps its default deadline argument. There is nothing new to test. The existing build and test suite just need to pass unchanged, which confirms the edit is purely whitespace.